Hashing data longer than 4 GiB through C_DigestUpdate, C_SignUpdate or C_Sign gives the wrong digest. The length is truncated to 32 bits before it reaches CNG, so the tail of the data is silently dropped. Hash::update should accept data of any length and hash all of it.

Hash::update takes a DWORD length and hands it straight to BCryptHashData. The callers in the digest and sign paths hold a CK_ULONG and cast it with static_cast<DWORD>. Where CK_ULONG is wider than 32 bits, a length of 4 GiB or more wraps, and only a fraction of the buffer is hashed, with no error. Moving the cast into each caller would repeat the same loop in several places. So I widen update to size_t and feed BCryptHashData in pieces of at most 0x80000000 bytes, which fits comfortably in a ULONG. The callers then pass the length through unchanged, and the header needs <cstddef> and a comment saying any length is allowed.

I use a do/while loop so that a zero-length update still makes one BCryptHashData call, as before. Data and length advance together after each piece. The header says a hash whose algorithm never opened ignores data, and the loop doesn't change that behaviour.

A test should check that a zero-length update leaves the digest unchanged. It should also check that splitting the input across updates gives the same digest as one update. Exercising the real over-2 GiB path needs a huge buffer, so that is probably impractical in a unit test.